Leaf records can only be read from files on disk: a path is passed in, and the file and its -wal are loaded together. Tests and other callers that already hold the bytes of a store and its journal in memory have no way to parse them without writing files first. Reading from bytes should be possible, and reading from a path should behave the same as it does now.

Right now ReadLeafRecords reads the whole file, up to maxBytes, and the whole -wal into std::strings. It then checks the header, picks a page size, and cuts the file into string_view pages. The last page, if short, is copied into cutShort and padded with zeros. The parsing has no real need for the path. So I'm moving it into a new function, ParseLeafRecords(std::string_view file, std::string_view wal), declared in the header next to the path-based one. ReadLeafRecords shrinks to reading both files and forwarding them.

Taking string_views lets the wrapper pass its temporaries without copying, since they live for the length of the call. Most of the body already works on views. Where it built views from a std::string it can now just use substr. The padded short page has to become an owned string, so file.substr(at) gets wrapped in std::string before the zeros are appended. compare and size work the same on a view. The header also needs to include string_view. A test should check that answers still sitting only in the -wal are recovered, including the journal's last answer.